Every window-system test file repeats the same setup: the same includes, the full-screen rectangle, a virtual clock and a WindowSystem instance, often with helpers like a pixel reader or tap. Keep that setup in one place so suites stay consistent and new ones are easy to write.

Right now the Painting suite declares its own gtest fixture. It owns a testenv::ScopedVirtualClock and a WindowSystem, and it has an At(x, y) helper that turns Screen().Pixel into a COLORREF. It also defines kFull and pulls in RecordingWindow with a using-declaration. The Input suite repeats the clock, the system, kFull, the using-declaration and the includes. It adds a Tap helper that injects a button-down and a button-up and then idles. That duplication is the cause: any change to how tests build the system has to be made in every copy.

I'll move all of that into a shared WindowTest fixture header that both suites include. The header provides the clock, the system, kFull, RecordingWindow, At and Tap. Painting has nothing of its own, so a plain alias to WindowTest is enough. Subclassing would add nothing. Input keeps its parent and child windows and its helpers, so it derives from WindowTest. The header should probably keep the clock declared before the system, the same order both fixtures use today, since member order decides construction order. I also need to check that kFull and the helpers are not defined twice in either file once the header is included. Any other test files that copy this setup should move over as well. The existing Painting and Input tests must still pass unchanged, and that is the real check that the shared fixture behaves exactly like the old local ones.